Every read on a single-stream channel goes through the ring of 1500-byte nodes today. The receive thread files each payload into nodes, and the reader then copies them out, even when that reader is already blocked waiting on an empty ring. That costs an extra copy and a thread switch per request. A waiting reader should get the bytes directly, and must see exactly the same bytes, with the same node-drop rules, as a reader that comes later.

Right now the receive loop always does a receive into target->writeData() and then commitWrite. The reader in StreamRing sleeps on dataReady_ until filledBytes_ covers what it needs, then copies whole nodes out and releases them. When the ring is empty and a reader is already parked, this round trip through nodes buys nothing. I'll let the reader offer its buffer under waitMutex_, through readDirect, claimDirect and finishDirect. The producer claims the buffer only when the ring is empty, is not closed, and nothing is already busy. That keeps ordering intact: nodes waiting to be read always come first.

readDirect must not return while the producer still holds the buffer. It waits until the request is full, or until it is not busy and nodes arrive, halt is set or the ring is closed. A failed read is signalled as finishDirect(0), which wakes the waiting reader. Partial fills do not notify, so the next frame keeps filling the same buffer. On the producer side, the tail of a piece the request ended in is read and dropped, the same as an unread node's rest. The audio channel is excluded because its reader drops whole oversized packets. A test should compare a reader waiting before the frames against one reading after they are filed. It should cover short requests and requests spanning frames.